Changing the grid's row or column count reacts to every keystroke, so typing "30" passes through "3". Any size change also asks to empty the whole sheet whenever data exist. The size should apply once entered, asking only about values that would no longer fit.

Today `txtInput_Change` acts on each edit of boxes 1 and 2. If `UsedRows()` is above zero it asks `kClearQuestion`, and on yes the sheet is cleared, even when the new size is larger and would hold everything. I am moving the decision to the moment the size is entered. The window then needs to know how many values a grid of the new rows × cols would drop, both to skip the question when none would and to put that count in the message. `UsedRows`/`UsedCols` cannot answer this: they are independent bounds, their corner cell may be empty, and they give no count. So `GridModel` gets `UsedOutside(rows, cols)`. It walks rows 1..`usedRows_` and columns from 1, which skips the headers. It counts a cell when its row is at least `rows` or its column is at least `cols`, because both sizes include the headers. Null and blank texts do not count.

Tests should cover a cell exactly on the boundary, blank cells, header cells not counting, and a size that fits everything. The undo log also needs to keep a step that changes only the size.